In full screen, there is no way to get rid of a bad picture. The user has to leave, find the file in the list and remove it by hand. The Delete key in full screen should move the shown file to the trash and go straight on to the next picture. When no file is left, it should leave full screen.

The full-screen key handler maps Space, PageDown, Backspace, PageUp, Home and End to a new index and returns false for any other key, so Delete does nothing there. The file commands (trash, delete, rename, undo) now live in a FileCommands object that the main form owns. Its MoveToTrash already removes the file and moves the list's selection. I call that from the handler instead of duplicating the trashing in the full-screen code. This keeps one place for the error handling, the undo history and the notice.

Afterwards the handler has to decide where to go. If fileList->ItemIndex() is below zero, no file is left, so I leave full screen. Otherwise ShowFullScreenWhenLoaded shows the newly selected file once it has loaded. Either way the key counts as handled, and the handler returns true. One case still needs a look: if trashing fails, the selection probably stays put and the same picture is shown again. A test should press Delete in full screen, then check that the file is in the trash and that the next file is shown. It should also check that deleting the last remaining file leaves full screen.